The download dialog cannot handle two situations the transfer now reports. One is a server or proxy that asks for a user name and password. The other is a busy server that the transfer waits on before it asks again. Today the dialog shows nothing useful in either case, and the user has no way to sign in. The dialog should ask the user for credentials, naming either the proxy or the host, and hand the answer back so the download can go on or fail. While the transfer waits on a busy server, the dialog should show how many seconds are left and which attempt comes next, out of how many.

OnTick polls the transfer, reads its progress and passes it to ShowProgress. That switch knows only Connecting, Resuming and the receiving phases. The transfer now has two more phases. In Busy it waits before asking a busy server again, and its progress carries busyRetries and busyWaitLeftMs. In Credentials it waits for AnswerCredentials, and its progress says through signIn who is asking. Without the dialog's help, the Credentials worker waits until it is abandoned, and the user sees a frozen dialog with no hint why.

For display, I treat Credentials like Connecting: the host line, and the rate cleared. Busy gets its own line built from TextId::Busy. The seconds are busyWaitLeftMs rounded up, so the count never shows zero while there is still time to wait. The line also shows the retry number and kMaxBusyRetries. Asking for credentials happens in OnTick once the phase is Credentials. The prompt is modal and runs its own message loop, so timer ticks keep arriving while it is open. A prompting_ flag stops OnTick from doing anything during that time, otherwise a second prompt would stack on the first. The question is the fixed proxy text, or the server text with the host filled in. The answer goes to AnswerCredentials, and an empty optional means the user cancelled, which fails the transfer.

One edge case: the dialog may end while the prompt is open, and End probably resets transfer_. So I check transfer_ again before I answer. The new text ids, PromptForCredentials, and the header members prompting_ and AskForCredentials all have to exist. Tests should check three things: the Busy seconds round up, one prompt per Credentials phase even while ticks keep arriving, and a cancelled prompt leads to a failed transfer rather than a hang.